When a library edit writes new records over a package's stored index, the current pending-tail scheme holds everything from a base position onward in a scratch file beside the library and copies it into the file on commit. That copy has no record of the bytes it overwrites, so an interruption can leave a damaged library. Where no scratch file can be made, the writes go straight into the file with no protection at all. Edits should be recoverable: overwrites of existing bytes must be replayable or undoable after a crash, and growth past the old end must never endanger the existing data.

Today the stream offers an overlay. After BeginOverlay(base), writes at or beyond base go to a second TFileStream in a scratch file, and ReadAt stitches together three parts: the file below base, the tail, and the file's own bytes beyond the tail. Size reports the larger of the file size and base plus the tail length. CommitOverlay copies the tail over the file and syncs it, while DropOverlay or the destructor forgets it. AppendRecord starts an overlay at the index position and silently falls back to writing in place when BeginOverlay throws.

The weak point is the commit. It overwrites live bytes with nothing saved that would let a crash be undone or finished. The fallback path is weaker still. The scratch file is also the wrong unit. Bytes beyond the file's old end cannot damage anything, yet they are held back, while the bytes that can do damage (those below the old end) are never journaled. I want the stream to separate the two cases. From the start of a transaction, a write below the size recorded at that moment waits in memory. A write beyond it goes to the file at once. A write that straddles the old end is split. The edit layer, TAtomicEdit, can then journal the stored bytes the waiting writes will cover (read through a raw ReadStoredAt that ignores them) before applying them. This is better than extending the overlay with a journal, because the overlay's own copy would still be the unprotected step. It also needs no scratch file, so the no-scratch fallback can go.

Edge cases need care. The waiting writes are kept in a map by position with non-overlapping segments, so a new write that overlaps an earlier one has to merge into it, the later bytes winning. ReadAt reads the stored bytes first and then overlays any waiting segments inside the range it got. Because every waiting write lies below the file size, it always falls inside what was read. Size becomes a plain fstat. Truncate inside a transaction should throw, probably because shrinking under waiting writes or an unwritten journal would break the recovery story. Closing a stream in a transaction forgets what waits, so the destructor no longer has an overlay to drop.

Other code has to follow. AppendRecord must use the transaction rather than the overlay. The code that creates the rebuild file and the directory sync helper need another look, since journaling and replacement want SyncDirectoryOf, RenameFile, RemoveFile and PrepareReplacement exposed. An IoStep hook before each write and sync will let tests stop at any step.

The test should pin this down on a ten-byte file. After writes at 2 ("AB"), at 3 ("CD", overlapping), at 8 ("WXYZ", straddling) and at 0 ("h"), the file on disk reads "0123456789YZ", three segments wait, and ReadAt sees "h1ACD567WXYZ", including partial ranges and a range reaching past the stored end. ReadStoredAt still returns "2345", and Truncate throws. With the pending writes applied, the file ends as "h1ACD567WXYZ". Without them, it ends as "0123456789YZ". The old count of directory entries no longer applies, since no scratch file exists.